If the program is killed part-way through importing or restoring a dictionary edition, it can leave a data folder in a half-swapped state. Next launch may find an edition missing or mismatched. Start-up should finish or undo any interrupted swap before it opens or checks anything, so both editions always open under their usual names.

Today Main sets the language name and install path and then goes straight to the config file and the checks that follow. Nothing looks at the data folders for a swap that stopped half-way. An import replaces the gb and big5 edition files one after another, so a kill in between, or during the old delete-then-rename, can leave one edition only under its previous-edition name or leave the two out of step. The swap logic now keeps a journal in the data folder. What is missing is a caller that acts on that journal early.

I call mkdata::RecoverInterruptedSwap, which needs the database password from data/ConnString.h. The call goes right after InstallPath is set and before ConfigFilePath. It runs on both InstallPath()+"Data" and UserDataFolder()+"Data", because which folder holds the editions depends on whether the install uses user folders. It should do nothing when a folder has no journal or does not exist, but that still needs a look. UserDataFolder may depend on settings not yet loaded, which also needs checking. Tests pin down each kill step. A kill before the journal is written leaves the old edition in place. After it, recovery completes the swap, and the journal is gone afterwards.